Every CAM benchmark repeats the same preamble and teardown by hand. Each creates the cam mutex, switches the project to inches, resets tool defaults, and sets the same engage slope and simplification limits. Each installs its canvas as the reference image with hard-coded size and fraction arrays, then clears it again at the end. The copies are already drifting apart (some carry comments, some don't). The setup should live in one place so all benchmarks measure under identical conditions.

In the line-generator benchmark, the start of bench_linegen does several things itself. It creates cam_mutex if it is negative, sets project.units to 1, and calls cam_settooldefaults. It assigns engage_slope 0.36397023, cam_maxdot 0.99846, cam_minlen 0.001 and cam_maxlen 0.25. Then it builds the 2048-side relief, hands it to img_setrefimage as an 8 x 8 x 0.5 canvas with frac {0,0,1}, and frees it. At the end it resets the reference image with a {1,1,1} "none" size. The parallel, paths, profiling and medial-axis benchmarks carry the same block almost verbatim, so a tweak to, say, the simplify tolerance would have to be made five times.

I'll move this into a shared benchmark header, replacing benchsetup.h with cambench.h. That header gives three helpers. bench_caminches does the mutex, units, defaults and engage/simplify settings. bench_usecanvas takes ownership of an image plus its side in inches and depth, installs it and frees it. bench_dropcanvas clears the reference image. cam_settool stays in each benchmark, since tools differ (ball, flat, V-bit).

One ordering detail: bench_caminches must run before cam_settool, because it resets tool defaults. The profiling and medial-axis files also share a log-redirect-and-time block, so a bench_runlogged helper fits there too; this file needs none. The pathscut benchmark sets project.scale and size itself, and that stays local to it. Results should be unchanged: the seconds counter for generators 0–3 should match the numbers from before the refactor.